The Win32 and Qt main dialogs each keep their own private short names for the dialog's control IDs, such as kPath, kGo and kKits, that just repeat the shared resource constants under another name. That means two names for every control, so a search for a resource constant misses its uses. The two front ends' lists can also drift apart: the Qt list carries a faces entry that the Win32 list lacks. I want both dialogs to refer to every control by its one shared resource name, with no change in behaviour.

Right now the Win32 main dialog opens its anonymous namespace with ten constexpr ints that alias the shared resource IDs: kPath for res::kPathBox, kGo for res::kGoButton, kAllFilenamesAreIds for res::kAllFilenamesAreIdsBox, and so on. Everything below uses those aliases. That covers the action radio group lookup, the OnCommand switch, and the ReadControls/WriteControls pair that moves values between the controls and ui::MainControls. The Qt dialog has the same kind of block, with one extra entry, kFaces, which it uses to find the object group. The aliases add nothing. They are plain copies, yet they split every control across two names, and the Qt and Win32 lists do not match.

The fix is to delete both alias blocks and write res::kPathBox, res::kGoButton and the rest at each use. I also considered moving the aliases into one shared header so the two front ends at least agree. That still leaves two names for each ID, and it is the second name that causes the trouble. Renaming the resource constants themselves to the short forms would touch the template and everything else that already uses the descriptive res:: names, which is more churn than the problem deserves. Using the resource names directly is the smallest change that leaves exactly one name per control.

There is one thing to check in OnCommand. The switch uses these IDs as case labels, so they must be constant expressions. The aliases were constexpr ints initialised from the res:: values, which means those values are already usable in constant expressions, and the case labels will compile with the res:: names just as they did before. The same holds for the static ActionGroup initialiser, which passes res::kMakeButton to res::RadioGroup. The remaining constants, kIconId and kAboutString, stay where they are because they are not control IDs from the resource set.

The longer names push several lines past the column limit. I'll rewrap the IsDlgButtonChecked assignment for processDroppedFolders, the first CheckDlgButton call in WriteControls, and in the Qt file the connect calls for Browse, EditXml and Close. ObjectGroup in the Win32 file has no alias to replace, so it probably already names its resource ID directly. I'll give it a quick look to be sure it is consistent. Beyond the two dialog files, I should search the project for any other file that copied this alias pattern, and for leftover uses of the short names, which the compiler will flag anyway once the definitions are gone.

Nothing about behaviour is meant to move. The same IDs reach the same API calls, EM_SETLIMITTEXT is still sent with ui::kPathBoxLimit on both read and write, and the BN_CLICKED filter on the translate and make buttons stays. On the Qt side, the same widgets get fetched and connected to the same slots.

Testing is therefore mostly about regression. Both front ends must build, and any existing tests of the main dialog logic should still pass. If there are tests that drive controls through ReadControls and WriteControls, or fire the Go, Browse, EditXml and Close commands, they should show each ID still reaching its handler and that the checkbox and enable states round-trip. A simple check that no k-prefixed control alias survives in either dialog source would also stop the duplicate names from coming back.